Several test files each define their own helper that runs a callable, catches a RunError and returns its message. The copies disagree on what they return when nothing is thrown. One shared helper is wanted, so every test reports errors the same way.

This test file defines ErrorOf in its anonymous namespace. It runs a std::function<void()>, returns e.what() if a RunError is thrown, and returns an empty string otherwise. The BinFile tests have a near copy called Error that returns "no error" when nothing is thrown. The two texts for the same outcome are confusing, and every new test file is tempted to add a third copy. I will move the helper into one shared test header and include it in both files. I will delete the local definitions and rename the Error calls in the BinFile tests to ErrorOf. Keeping the name ErrorOf means the calls in this file stay as they are.

The main edge case is the result when nothing is thrown. The shared version has to pick one text. I still need to check every call site in both files, probably including any that expect "" or "no error". Otherwise a test might pass or fail for the wrong reason. Any includes that only the local copies needed, such as <functional>, should probably be checked too. The existing expectations on texts like "File access denied" and "File not found" should still pass unchanged. That shows the shared helper passes the RunError message through as before.